When the home folder is reached through a symbolic link, as on systems where /home is itself a link, cleaning with the program should behave exactly as it does with a direct path. The demo-home cleaning test only ever uses the real folder, so it cannot show whether this works. A test case is wanted that reaches the demo home through a link and checks that cleaning still does the right thing. The test run also needs to stay sound across many data rows: each one has to start from the test's own temporary area, not from a demo left over from the previous row.

Today `Product::make` builds the demo home under `base`, a `QTemporaryDir`, and points the program at it with `demohome::useFolder(folder)`. The `cleanAll` rows vary only `secure` and `level`, so the program always sees the demo through its real path. A user whose home sits behind a link gets a path that differs from the canonical one, and nothing here exercises that. Any comparison between the two forms could go wrong unnoticed. The code that would need to handle this probably lives elsewhere and still needs a look.

I will add a third argument, `throughLink`, to `make`, and a `cleanAll` row for plain removal with it set. When it is set, I create a link named `linked` beside `demo` inside `base` with `QFile::link`. I hand that link to `useFolder` and return false if the link cannot be made. The snapshot is still taken from `product.folder`, the real path, so the before and after comparison looks at the files themselves and not at whatever the link resolves to. The existing rows pass `false`, so they run as they do now. I am also adding an early return when `base.isValid()` is false, so that a failed temporary folder shows up as a failed `make` and not as an obscure later error.

`useFolder` points environment variables elsewhere: HOME, TMPDIR and NIMBREL_SYSTEM_ROOT. Nothing puts them back afterwards, so the next row's `QTemporaryDir` would be created under the TMPDIR of a demo that has already been deleted. That was easy to miss with identical rows, but rows that add links make it matter more. I will add a `SavedEnvironment` member that records each variable, set or unset, when it is constructed and restores or unsets it when it is destroyed. It has to be declared before `base`. Members are destroyed in reverse order, so the environment comes back only after `base` and the rest are gone, and it is captured before `base` is created.

The new row should show that plain removal through a link empties the demo just as the direct row does. The other rows must not change. Running all the rows one after another should work only because each one starts from the test's real temporary folder.